When several windows share one link session, each one listens to the session's single "finished" broadcast and guesses from the job name whether a result is its own. Two windows that use the same job name, such as a reading, can react to each other's results. A window that is gone or has changed session can also miss its result or receive a stale one. The battery-calibration dialog is one of these windows. Each caller should receive only the results of the jobs it started, in order. A caller destroyed mid-job should receive nothing.

Today TEtalonBatDlg::StartJob checks whether ctx_.Link differs from the cached link_. If it does, it disconnects from the old session and connects TLinkSession::Finished to JobFinished. JobFinished then sorts results by comparing result.Name with ReadJob or CalibrateJob and checking the reading_ or calibrating_ flag. That name test is the weak point. Finished goes to every connected window, so another window running a job named like ours could clear reading_, emit TickEnded, or trigger Plot with a value that is not ours. The flag guard narrows the window but does not close it.

The session is gaining a Start overload that takes a context object and a completion callback, which it calls for that job alone. I'll have StartJob take a TLinkSession::Done and pass `this` as the context. I could keep the broadcast and add a per-job token to filter on, but every window would still repeat the same bookkeeping. Giving each call its own continuation also ties the result's lifetime to the caller's, which the session can honour when the context is destroyed. With that, the connect/disconnect dance and the name matching go away. The dialog still assigns link_ = ctx_.Link, probably because other code uses it; I'll leave that in place.

JobFinished splits into two parts. ReadingEnded handles the reading: it clears reading_, skips pbGetTensionBatClick and Plot when result.Cancelled, emits TickEnded, and sends any pending calibration. SendCalibration gets a small lambda that clears calibrating_ and emits Calibrated. The flags are still set only when Start succeeds, so a refused start leaves them untouched. The header declarations change to match. The same shift applies to TFlasherDlg, TDevelopperFrame and TTesterFrame. Those windows drop their own Finished connections and their name or flag checks, and the existing tests move to the new Start signature, passing nullptr and an empty callback where nobody listens.

A test should pin down that two callers taking turns on one session each hear only their own results, in order, even when the job names match. It should also show that a caller destroyed while its job runs receives no callback afterwards.